The judge gives one message per verdict, and it carries positions, distances and the shortest route's length from the test data. That is fine for the judge's log but must not reach the team. Each verdict also needs a one-line message meant for the team, giving the kind of wrong answer and the move number but nothing from the data. Second, with the shortest or score options, a bad answer file or an unsearchable box is reported only when the output is accepted. It should be a judge error whatever the output is. Third, scores must print as plain decimals, never in exponent form or as 0.

Today judgeOutput walks the output and builds one message. It uses stopLine for a move that stopped, failureLine with a fresh searchDistance from the final position when the token misses the end, and successLine with the shortest distance when the route is accepted. Those lines say where the token is, how far it is from the end and how long the shortest route is. If a protocol passes them to the team, the team learns the test data. So Judgment gets a teamMessage beside message, and every branch fills both. Where the judge's line is already harmless, such as the scanner's format fault, "the output holds no move…" or "route of N moves", the two are the same string. Elsewhere the team line is reduced to the kind and a count: "move K runs into a wall" or "runs into the box edge", keyed on whether outcome.stop is kWall, with K being outcome.executed + 1. Then "after N moves the token is not on the end", and "route of N moves is not a shortest one" when the shortest option rejects a longer route. The early read-failure return also needs the extra empty field.

The options check has a worse problem. The searched-and-found test on judged.shortest and the test that the answer is no longer than the shortest both sit after the early return for non-accepted outputs. A wrong output on a case whose answer file is too long, or whose box is too large to search, gets a wrong-answer verdict instead of the judge error it deserves. The verdict should not depend on what the contestant wrote. I could keep the check inside judgeOutput and move it to the top. But the condition depends only on the JudgeCase, so it belongs in its own function, optionsFault, which returns "" or the reason. A protocol can then call it once after loading the answer and before it opens or reads the output. It returns "" when neither shortest nor score is set, matching the old guard.

Then judgeOutput can dereference judged.shortest.moves directly in the accepted branch. That makes calling optionsFault first a precondition. The protocol files that call judgeOutput with shortest or score still need a look, to make sure each one checks optionsFault first and turns a non-empty result into kJudgeError. Otherwise an unsearched box dereferences an empty optional. While I am there, the accepted message's move count comes from outcome.executed rather than scan.tokens. When the walk ends with kMoved on the end, those should agree.

Scores need one writer shared by every protocol. Streaming a double gives exponents for small ratios and six digits by default, so a tiny but positive score could print as 0 or in a form a judge may not parse. scoreText returns "0.0" for anything not above 0, which covers NaN too. Otherwise it takes the decade of the first significant digit with floor(log10) and asks for max(1, 9 − first) decimals, which is at least ten significant digits. It then trims trailing zeros but keeps one digit after the point. With a fixed "%.*f" the large cases are a huge score with one decimal and a tiny score with many decimals, and a 400-byte buffer holds any finite double that way.

Other pieces move along with this. escapeXml moves out of the JSON writer into the quoting file, probably so that XML output of the team message can use it. The header comment should describe teamMessage, optionsFault and scoreText.

Tests should pin down several things. The team message never contains a coordinate or the shortest length in any branch, and the exact texts appear in the header comment. optionsFault gives the judge error for a wrong output as well as a right one. scoreText gives "1.0", "0.96" and "0.00000048", "0.0" for zero, and no exponent for very small or very large values.